With title headers or grouped column titles, the title area paints highlight state incorrectly. The header rows above a caption light up like the column under them. A group's caption takes its look from whichever leaf column's cell happens to paint it, not from the group title itself. Header rows should never appear lit, and each caption should reflect its own title's state.

DrawTitleArea paints a cell's title area: the header rows via DrawHeaderRows, then the caption text and expand button, then the fixed frame and title button frame. fPaintCol probably tells the lower-level drawing helpers which column's state (hot, pressed, selected) to use. I assume it still holds ACol throughout, the column whose cell is being painted. For a group title spanning several leaves, column is the group but ACol is one leaf, so the caption picks up that leaf's state. The header rows pick it up too.

I want to avoid threading an extra state parameter through every helper. Instead I'll switch fPaintCol around each phase. It is -1 while DrawHeaderRows runs, so nothing is lit. It is ColumnToRaw(column) for the caption and expand button. It goes back to ACol before DrawFixedFrame, so the frame behaves as before. The early return on an empty caption must also restore ACol, or later painting would see a stale value. Tests should check that hovering a leaf under a group does not light the header rows or the group caption. Hovering the group title should light its caption in every cell it spans. I still need to check which helpers actually read fPaintCol.